vornak-poll cannot help with a device whose serial settings are unknown. Today you must guess the baud rate, parity, stop bits and RTU or ASCII mode and retry by hand. A scan also only reports which addresses answer, not what the devices are. I want `--detect` to try the common line settings on a serial port and report the ones that get an answer. `-b` should accept a list of rates, and `--all` should keep searching after the first hit. `--scan --identify` should identify each address it finds. Exit statuses should stay meaningful for scripts.

Right now `main` opens the line once with `poll::OpenLine` and then branches. If `options.identify` is set, it prints the identity header and identifies each slave in `options.slaves`. If `options.scan` is set, it calls `poll::RunScan` and draws the progress line only when stderr is a terminal. Asking for both probably never reaches the scan, because the identify branch is checked first. Detection cannot fit this shape at all. It has to open the line many times with different settings, so one `OpenLine` before the branches is the wrong place for it.

So I want `--detect` to split off before that open. A separate `Detect` function will pass `RunDetect` a line setter that opens each combination it tries. The option parser already refuses plainly networked ports. An rfc2217 port is accepted, though, and the device behind a port may still lack line settings. For that reason the setter opens the line first, then checks `LineHasSettings`, and if there are no settings it closes the line. It returns a reason naming both the port and `GetPortDevice()`. Detection results stay on stdout, and progress goes to stderr only on a terminal, just as the scan does it.

Exit statuses need care, because scripts will depend on them. A stop by signal returns 128 plus the signal, as the scan already does. If the first line never opened, that is the same failure as a plain open error, so it returns 2. A line lost partway returns 1, with a message giving how many combinations were tried. If nothing answered, the status is 1 with a "no answer at N combination(s)" note that gets the singular right. I skip that note when output itself failed, since the output error is the real story. Every path goes through `Finish`, so an output error is not lost.

For `--scan --identify`, the identify branch must give way when a scan is requested. The scan then takes an optional identify callback. I could have let `RunScan` call `poll::Identify` directly with the scan's time-out. But that time-out is sized for the short read answer, and an identity reply can be far longer. So the callback sets `options.identifyTimeoutMs` around the call and then restores `options.timeoutMs`. The parser computes the identify time-out from the wire time of a 256-byte answer plus 50 ms, and an explicit `-t` covers both time-outs. Without `--identify`, an empty `std::function` keeps the scan's output unchanged. The CSV header gains object and value columns only in identify mode.

The option tests should cover these cases: the default detection set, narrowing by `-b` lists, `--parity`, `--stop-bits` and `-m`, and the identify time-out of 344 at 9600, overridden by `-t`. They should also cover the refusals: `--detect` with `--write`, `--scan` or `--identify`; network ports; malformed or overlong rate lists; a rate list without `--detect`; and `--all` alone. Beyond parsing, a fake master should confirm that the time-out is restored after each identification. A test should also confirm each detect exit status and that the "no answer" message is suppressed when output failed.